When a client's "stop" message carries a reason that contains a NUL character, the abort warning is cut off at that NUL. The client sees "Abort requested (ab" and the rest of the reason is lost. The reason should appear in full, with the NUL written as its escape, the same way other quoted client text is handled.

Today `Reader::clientMessage` handles "stop" by passing the reason, with its explicit length, through `quotedReason`. That function cuts the reason at the quote limit and marks it with "...", and it leaves the bytes unchanged. A reason such as "ab\u0000cd" therefore reaches the master with a real NUL inside it. Somewhere downstream the warning is probably read as a C string, so it ends at the NUL. Other quoted client text already escapes NULs, so the cleanest fix is to wrap the quoted result in the existing `withNulEscaped`. Patching the reader of the warning would leave this one path different from the rest.

The escape is applied after the cut, so the NUL escape does not count toward the quote limit. It can make the quoted text longer than the limit when NULs are present, by five bytes for each NUL. The header comment for `clientMessage` also needs a note on the escaping. The test `StopDuringASolveAbortsIt` gets a third case: the client line writes `ab\u0000cd`, and the test pins the warning as "Abort requested (ab\\u0000cd)\n" in the output's JSON text. That shows the full reason survives, with the NUL as its escape.